Two runs of the tool writing into the same folder at once can interleave their renames, so the folder ends up with a mix of both runs' files. A process killed with SIGKILL leaves temporary files behind that nothing ever removes. Running as root still replaces a file whose owner marked it read-only. A long output name can fail only after the work is done. Sets written by different processes must never mix, and stale temporaries should be cleaned up. Read-only files must be refused. Outputs that exceed the path limits should be rejected before any work starts.

Today an OutputSet stages each file as a uniquely named temporary file beside its final name. At commit it flushes and syncs them all, then renames them into place in order while SIGINT, SIGTERM and SIGHUP are held back. Temporary files go away on error paths and on those signals. Nothing coordinates two processes, though. If two sets write the same folder, their renames can interleave and the folder holds half of one set and half of the other. And a process that dies in a way no handler sees leaves its temporary files forever, because their names say nothing about who made them.

I want each set to take an advisory lock on every folder it writes. It takes the lock before its first temporary file and keeps it until its last rename. The locks need a fixed order, or two processes each locking two folders could deadlock. Paths are a poor key, since two spellings can name one folder, so I identify folders by device and inode in a small FolderId with a defaulted operator<=>. A set that touches several folders should lock them all up front, in that order, through a new lockFolders(). add() still locks a folder that was not named, as a fallback. If a folder cannot be opened or locked, for lack of read access or on a file system without locks, I write it unlocked rather than fail. The files still come out atomically; only the protection against other processes is lost. commit() lets the locks go at the end. The set records them as FolderLock entries and frees them in releaseFolders().

For orphaned temporaries I put the writer's PID into the name, as ".NAME.tavrik-PID-XXXXXXXXXXXX.tmp". A later set that holds the folder's lock can then probably tell which leftovers belong to a process that is gone and remove them. Holding the lock is what makes that removal sound, since no live set can be mid-write in that folder. The same cleanup has to happen when a set gives up, so I add a public abandon() that does what the destructor does: remove the temporaries and release the folders, while keeping committed() as it was.

The longer temporary name matters for limits. The writer's signal bookkeeping already refuses to track paths of PATH_MAX or more, and a file name can also go past NAME_MAX. So longestCreatedPath() counts the temporary name with the PID at its widest, and outputPathFits() checks it against both limits. Callers can then reject an output before doing any work. Those callers still need a look so they actually call it.

openDiskFile also tightens. Besides files this process may not write, it refuses a regular file whose owner write bit is off, whoever runs it. That way root does not overwrite a file its owner protected.

The signal code elsewhere changes with this, because temporary files are now created under a hold too. Tests should pin several things. Two processes committing sets to the same folders end with one whole set or the other, never a mix. A folder locked by another process makes lockFolders wait. A leftover temporary from a dead PID is removed by the next set in that folder, while one from a live process is not. An unlockable folder still gets written. abandon() leaves the final files untouched. outputPathFits rejects names near NAME_MAX. A mode-0444 target is refused even under root.